A report's record process walks a view row after row and never asks where a row stands in the order. Today the view still makes SQLite return every order column for every row and copies those values into each row's position. That work is wasted. Such a reader should be able to say it does not need them. It must still get exactly the same rows in the same order, in both directions and across chunks.

Right now selectSql always appends orderColumnList() to the select list, and every row loaded keeps its order values in position().order. A sequential reader only needs those values for the one row a chunk ends on, because the next fetch continues from there. I'll add a setter that turns this off and clears sqlCache_ so cached statements get rebuilt. A predicate, orderAtChunkEnds(), holds the rule. It is false when there is a secondary join, an appended order, or no key, and in those cases every row's values are still read. When it holds, selectSql leaves the order columns out. At the end of a chunk, readOrderOf fetches the anchor row's values by _ID with its own statement. It runs on the current snapshot so the outer statement sees its row consistently, and it returns kRecordNotFound if the row is gone.

The test has to show that a lean walk and a full walk give identical primary ids. It should use many rows sharing one name so only position breaks ties, and a filter that empties whole chunks. It should cover forward, backward, turning round, and seeking to a remembered position. It should also check that continuing from a row another handle erased ends with kRecordNotAvailable and does not start over.